The helper that runs once the game has a hold on its start folder is called just `taken()`. Read at its two call sites, that says nothing about what it does. It should get a name that says it is the follow-up to taking the folder, so readers don't have to look it up. Behaviour must not change.

Right now `taken()` records `takenFor = startDirectory`, resets `takeError` to 0, and then works through "VELTRANO.CFG" and "GAME" to clear hidden files left behind by a copy that stopped between writing a record aside and putting it in place. It is called from `takeStartDirectory` after `folderfile::takeCurrentFolder()` returns 0, and from `ensureStartDirectory` after `folderfile::takeFolder(name.constData())` returns 0. Standing alone, `taken()` reads like a predicate or a state flag rather than a step with side effects. That makes it easy to misread, for example as a check on whether the folder is held.

I'm renaming it to `afterFolderTaken` because that says when it runs and hints that it does work. A name such as `clearLeftovers` would only describe part of it, since it also sets `takenFor` and `takeError`. This is a pure rename: the body and the `error == 0` guards stay as they are. It is not declared static, so I still need to search the project for any other callers or declarations. No new test is needed. Existing tests of taking the folder should keep passing unchanged.